The playlist target-length helpers report failure as a bare false and leave the engine's message in db.LastError, which is shared state that callers must remember to read. Have setting and clearing a playlist's target return the failure and its message directly, the way other store operations are moving to.

Right now SetLength::write and SetLength::forget return bool. On an engine error they return false, and the caller has to read db.LastError to get the message. That side channel is fragile: anything that runs between the failure and the read can clear or overwrite it. Other store code is already dropping it. Songbook::entries and KeyNotation::apply now return Result or ResultOf, and calls like ExecSql return a Result, so these two helpers should follow the same pattern. I'm changing both to return Result, which carries the engine's message when the call fails, and I'm including store/Result.h in the header. target stays an int, with -1 meaning no target, since that is a value and not an error.

The contract stays the same. write sets the target for minutes >= 0 and clears it for -1, and both functions still run inside the caller's transaction. Any caller that tests the bool and then reads db.LastError needs updating to check ok() on the returned Result and propagate it, probably in the playlist delete and move paths that call forget. Those callers still need a look. A test should check that a failing statement returns a failed Result carrying the engine's message, and that successful set and clear leave target returning the minutes and -1.